When the locale test fails, gtest cannot show what the probe program actually printed, because the values being compared are Qt strings it has no readable printer for. The failure message should show the probe's real output as plain text, so a broken locale setup can be diagnosed from the test log alone. The expected values and the test's strictness should stay as they are or get tighter.

Today ProbeLocale decodes the probe's standard output into a QString, and the first two assertions compare `.section('\n', 0, 0)` of it against a literal. When EXPECT_EQ fails on a QString, gtest probably falls back to dumping raw object bytes unless a PrintTo is defined, so the log says nothing useful about what separator the child process reported. I want the helper to return std::string, which gtest prints as quoted text with escapes. The simplest way is to take the QByteArray from readAllStandardOutput and call toStdString on it. That keeps the bytes exactly as the probe wrote them, with no decoding step in between. The "probe failed" literal converts to std::string just as it did to QString. The third assertion compares whole strings, so it works unchanged.

std::string has no section, so for the first line I check `substr(0, 12)` against "separator=,\n" and "separator=.\n". That is slightly stricter than before: the trailing newline must now be there. Output shorter than 12 characters comes back whole from substr without throwing, so a short or failed probe still fails the comparison and prints cleanly. The alternative, a QString printer for gtest, would need more setup than this one test calls for.